roundTrips trusts its three spans to share one length, and only checks this in debug builds. In a release build, mismatched spans let the batch read or write past the shorter one. Callers should get a clear error instead, before any result is written.

Right now roundTrips opens with an assert that latitudes, longitudes and out all have the same size. Under NDEBUG that check disappears, and the loop runs over latitudes.size() in steps of laneCount. It then indexes longitudes and out as if they were just as long, so a short span is overrun. The contract has to hold in every build, so I'll replace the assert with an explicit check. If longitudes or out differs in size from latitudes, it throws std::invalid_argument. The check sits before the loop, so nothing is written on failure. Swapping <cassert> for <stdexcept> follows from that. The header comment should drop "for spans of one length" and state the throw instead.

In the catch in singlePoint I also stop copying the inputs into Bdez and Ldez. An errored result then carries only the error kind. I still need to check that callers and the batch path agree with that. The tests should pin both mismatch cases: lat 8 with lon 7, and matching inputs of 9 with an out of 8. Each must throw.